The wet path costs more than it needs to, and some of that cost comes at bad moments. At 44.1 kHz the model block holds 1,115 samples, which is not a power of two, so each convolution engine does roughly twice the transform work it would at 48 or 96 kHz. Each tone-knob move builds one weight matrix per sample of the model block. Each of the twelve engines runs its own thread. The first block after preparation still allocates. I want the same sound for less work, fewer threads, and no allocation from the very first block.

Today `prepareToPlay` clears `ihSteps` and `hhSteps`. `updateToneModel` then fills them through `Morvel::interpolateMatrix` with one ih and one hh matrix per model-block sample, and `runCell` indexes into them sample by sample when `useRamp` is set. The comment there says the matrices are overwritten in place when the block size repeats. Even so, a size change reallocates, and every knob move still writes `modelBlockSize` full matrices before the cell reads a single one. The convolvers are prepared with `modelSpec`, so their maximum block is the whole model block. `convolve()` hands each engine the whole block in one call.

The cost at 44.1 kHz comes from that block size. An engine sizes its transform to the next power of two, so 1,115 samples means a transform built for 2,048. I plan to prepare the engines with a smaller block, chosen by a pure function of the model block size. A power of two is kept whole, so 1,024 stays 1,024. Counts of 256 or less round up. Anything else becomes half its rounded-up power, capped at 512, so 1,115 becomes 512. The alternative of padding the model block up to a power of two would change latency and the cell's step count. Splitting only at the engine's side leaves the model untouched.

Splitting alone is not enough. Each call to `process` costs a full transform pair however few samples it carries. If I cut 1,115 into fixed chunks from zero every block, the cuts drift relative to the engine's own block boundaries and I pay extra pairs. So I keep a `convolutionPhase`: how far into its current block the engine is. I cut each call where the engine's block ends and carry the phase to the next model block modulo the chunk. It resets to zero whenever the engines are prepared again. An engine that switches to a new response mid-call restarts its blocks there, so later cuts may be misaligned for a while. That only costs time, not correctness, and I will say so in a comment.

For the ramp I replace the stored matrices with a cell method, `forwardRamp`. It takes `previousIhWeights`, `previousHhWeights`, the active weights and `modelBlockSize`, and computes each sample's weights as it goes. The plain path goes through `forwardBlock`. The two-entry ramp of a one-sample block must survive: only its first entry is used. I also add a guard so that the cell never addresses more rows than `modelBuffer` has channels.

Other parts have to move with this. The header drops the step vectors, documents the previous weights as where the ramp starts, and adds the phase and the chunk helpers. I also want every engine built on one shared `ConvolutionMessageQueue` instead of a thread per engine. Because `Convolution` takes the queue in its constructor, that needs a `std::array` built through an index sequence. The constructor comment should then speak of one loader thread. Tests that inspected `ihSteps` now have to rebuild the ramp themselves with `interpolateMatrix` and check that the cell followed it, or simply check `previousIhWeights` and `previousHhWeights`.

Tests should pin down several things. The chunk size: 1,024 gives 1,024, 1,115 gives 512, small counts round up, and every result is a power of two. Chunked output must match a single whole-block call to the same engine across several blocks with a carried phase, including when the block is not a multiple of the chunk. Tone moves must reproduce the old ramp exactly. The allocation test should now demand zero allocations from the first block after `prepareToPlay`. That holds only if preparation also sizes the cell's scratch, which I still need to confirm in the cell code.